When an owner-drawn list box carries LBS_SORT, adding a string puts it wherever the sort says, not at the end. The skin's per-row records (custom heights) and the painted selection should then stay with the rows they were set for. Today that is not covered, and a record or the painted checked state may end up on a neighbouring row after a sorted insert. Sorted lists should keep each row's record and painted selection on the same item, with no spurious selection-change notifications.

The dialog answers WM_MEASUREITEM for skin-painted rows from records the skin keeps per row index, and the existing tests cover adding, setting heights and LB_RESETCONTENT. They all assume rows are appended in order. With LBS_SORT, LB_ADDSTRING returns the index the sort picked, so a string inserted before existing rows shifts them down. If the records are keyed by index and only updated on append, a height set on "d" at row 1 would stay at row 1 after "a" goes in front, and the painted checked row would no longer match LB_GETCURSEL. The fix probably belongs in the subclass code that tracks LB_ADDSTRING. It should read the returned index and shift every record at or after it, rather than treating a sorted add like LB_INSERTSTRING at the end. LB_INSERTSTRING and deletion likely need the same shifting and are worth checking.

The new test builds a sorted list holding "b", "d" and "f". It gives "d" a height of 22 and selects "f". It then adds "a", which must land at 0, and "z", which must land at 4. After that the only record should be row 2 with height 22. The selection should read 3, still "f". Once the gallery repaints, the left edge of row 3 should name gallery.listbox.row.checked.

Each added string also sends WM_MEASUREITEM, so the test's record check pins down that the new rows get no entry of their own. Another edge case is a sorted add landing after every existing row. That must not disturb any record. The test also checks that g_log.selChanges stays 0, because moving the painted selection must not look like a user selection change. For consistency with the other tests, I'll also destroy the list at the end of the measure test before the new one starts.